The ratio summary printed after the drawing benchmarks ("Against the plain fill of the same surface", plus the check that a 75 x 25 button redraws in under 50 us) is built into the drawing benchmark program and cannot be reused. The startup and question-loading benchmark program also has natural floors to compare against: a bare main window for frmMain startup, and the raw query for loading a random paper. Today it prints only raw timings. Both programs should print a ratio summary with the same layout as the drawing one, and the drawing program's output should not change.

The reporter is an anonymous-namespace subclass of benchmark::ConsoleReporter in the drawing benchmark file. ReportRuns passes the runs through to the console and records GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name. Finalize prints a header, a line for each hardcoded name/floor pair (name, time, multiple, floor name, floor time), and then the redraw goal line. The pairs, the header text and the goal line are all fixed in the class, which, with its place in the drawing file's anonymous namespace, stops a second program from using it.

I could copy the class into the other program and change the pairs, but that gives two copies of the same format to keep in step. Instead I move it to a shared RatioReporter header and pass in the parts that differ: a title, a list of {name, floor} pairs, and an optional callback that receives the recorded name-to-time map for extras like the redraw goal. The other program gives a third number in each pair (2 and 3). The shared type has to accept it, probably as a target multiple, and that needs settling in the header. The callback must not assume any entry exists. With --benchmark_filter a benchmark may not run, so I look it up with find, just as the old ratio lambda checked count and skipped a zero floor. That skipping has to stay in the shared version.

Something else needs a look. GetAdjustedRealTime reports in the benchmark's own time unit, and the paper benchmarks use kMillisecond. A ratio is still correct when both sides share a unit, but a line labelled "ns" would be wrong, so the shared printer should convert or label the unit properly. For testing, I'll check that the drawing program's summary looks as it did before, that filtering out a floor just drops its line, and that the new program prints its two ratios.